When a settings read or write goes unanswered, the journal records only "no answer". It cannot tell a short reply, a bad checksum, a vanished port or a dropped connection apart. The entry should name how the reader failed to answer. The report should also be able to tell when the tool itself refused a job before asking the reader, so the error lines are not read as the reader's.

Today EndSettings ends an unanswered settings job with the fixed outcome "no answer", whatever went wrong on the line. The settings path already carries a SettingsFailure reason. So I'll map it to a job word in one place, next to OutcomeId, so the journal and scripts see the same text. The words are "short reply", "bad checksum", "port vanished", "connection dropped", with None and NoAnswer both falling back to "no answer". The settings window also has to keep the failure from its WriteGivenUp event and pass it in the SettingsResult when the write stays unanswered. Otherwise the reason is lost by the time the recorder ends the entry.

The service report needs to know whether an entry's errors came from the tool or the reader. I'll add a predicate on the finished, failed entry. For an update it is true when the outcome is image refused or unreadable. For a settings job it is true when the outcome is "refused", the field rules having blocked the write before anything was sent. Tests should cover each failure mapping, the no-answer fallback, and that entries that succeeded or have not finished are never counted as refused by the tool.